The commands behind the "&Verzendbestand" menu and the pattern/memo menus do nothing yet. Opening, saving and "save as" are empty, placing the on-screen pattern into the memory image or taking one out has no effect, merging colour passes is missing, and the memo digits can neither be shown nor edited. The save question before replacing an image also never stops anything, so a changed image can be lost. The commands should work end to end. A failed save must count as a cancelled one, and the window must be able to show the memo label and edit the memo digits with the mouse.

Today every handler is a stub. `AskSaveSendFile` always returns false and `DetachPattern` does nothing. `IDM_VB_New_Click` only builds an empty image and rereads `PatDirectory`, and the other menu handlers are empty. `IDM_VB_Save_Click` and `IDM_VB_SaveAs_Click` return void. That leaves the save question no way to learn whether the image was actually written. The state holds only `MemoLabelText` for the memo read-out, so there is nowhere to keep whether the label is shown or in what colour.

The central decision is how the save question learns about a save. `ChosenFile` being empty after the dialog already marks a cancelled "save as", and I could lean on that alone. But a write that fails after a file was chosen would then pass as a success, and the caller would go on to replace an unsaved image. So both save handlers return true only when the image was written. A failed write is reported, keeps `SendFileChanged` and leaves `ChosenFile` empty. `AskSaveSendFile` answers Yes by saving and sets `Cancelled` when the save failed or no file was chosen. No leaves `Cancelled` false, and any other answer sets it. The header comment has to say this, because callers rely on it.

Several steps need to be public. The edit view's mouse handlers probably call into the memo read-out, and checking, decoding and merging are useful on their own. The state gains `MemoLabelVisible` and `MemoLabelColour`, with palette index 12 normally and 9 while editing. When memo editing ends, the check mark on `IDM_VB_Memo` goes off and `IDM_Pat`, `IDM_Afbeelding` and `IDM_Knipsel` are enabled again, so one private helper does all of that. `DetachPattern` acts only when `SourcePatNo > 0` and a pattern is loaded. It retitles the pattern as untitled, clears its file and directory, ends memo editing and asks the shell to redraw. A small `joinPath` builds the chosen file's path. It returns the file alone for an empty directory and avoids doubling a trailing `/` or `\`. In `IDM_VB_Click`, save, save-as and sending to the machine are enabled only when the first directory slot has stitches and memo editing is off. New and open are enabled whenever memo editing is off.

Tests should cover these points:
- When the save fails, or no file is chosen, the save question returns true with `Cancelled` set.
- Answering No returns false.
- `joinPath` handles an empty directory and a trailing separator.
- `DetachPattern` leaves a pattern untouched when it was not taken from the image.
- Menu enabling follows the stitch count and the editing state.
- Memo editing steps the digit down on button 1 and up on any other button, and ignores rows outside the pattern.